When a library cannot be found, the error from AppDomain::Load says only "Could not load file or assembly '<full name>' or one of its dependencies. The system cannot find the file specified." It does not say where the runtime looked. A user with a missing DLL has to guess whether the program's folder was searched, or the folder beside the bridge library, or some other place a resolve handler checks. The failure text should name the file it wanted and every folder it searched, so the missing file can be put in the right place.

Today Load first checks the already-loaded assemblies. Next it probes "<ApplicationBase>/<simple>.dll". Then it copies the resolve handlers under the lock and calls each one with the full name. If none returns an assembly, it throws FileNotFoundException, and that message carries only the full name. The handler list is a vector of (token, ResolveHandler) pairs, so a handler can say whether it found the assembly but cannot say where it looked. That is why the message cannot be improved inside Load alone.

My plan is to let a subscriber pass an optional second callback when it calls AddAssemblyResolve. The callback returns a phrase describing its folder, and it defaults to empty so existing callers still compile. The pair becomes a small struct holding the token, the handler and the folder callback, and RemoveAssemblyResolve matches on the token field. I am using a callback instead of a fixed string because the bridge folder is probably only known or changed after subscription, so it is read when the failure happens. In Load I compute ApplicationBase() once and use it both for the probe and for the text. The text starts with the program's folder, then appends ", " and each handler's phrase when the callback exists and returns something non-empty. Silent handlers add nothing. The message then ends with "Looked for <simple>.dll in …".

The bridge's SetupBridgeAssemblyResolve must pass a callback that quotes BridgeFolder() and adds "(beside the bridge library)", and returns empty when the folder is unknown. The header comment on Load should mention the folders. A test should subscribe one silent handler and one that names a folder, load a missing name, and check that the exact text lists the program's folder followed by only the named one.